Each data window's logic class currently owns its register's record description and code width. The customer, product and company descriptions should instead have one home per register. The customer list and other code can then use them without reaching into a window's logic class.

Today CustomerLogic declares a static description() and a kCodeWidth of 10, and ProductLogic does the same. CompanyLogic also exposes description(). The table, code policy, fields, audit events and modes for each register therefore sit in the logic source. The customer list's statement and code normalisation need the same width and columns, so they would have to depend on the window logic. I'm moving the data into a per-register namespace, CustomerRegister with data() and list(), which owns kCodeWidth. I'm dropping the statics from the logic headers and pointing the header comments at CustomerRegister::data() and ProductRegister::data().

I'm keeping RecordDataLogic as the base and only removing the static accessors and kCodeWidth. Every caller of CustomerLogic::description(), ProductLogic::kCodeWidth and similar still needs a sweep, probably including padCode's width of 10. A test should pin down that data() returns the same fields, code width and required or today columns as before. It should also check that the list's normaliseCode pads with zeros to kCodeWidth.